Loading a certificate authority file can hang the whole run when the configured path points at a named pipe or another non-regular file, because the reader blocks waiting for data that never arrives. Reading such a path should fail promptly with a clear message that it is not a regular file. Oversized files should keep their current "larger than 1 MiB" error, and other failures should still report the system's error text.

Right now readWhole opens the path with fopen in "rb" mode and loops with fread in 16384-byte chunks, appending to text. It stops with the size message once text grows past kMostBytes, and it reports ferror through strerror(errno), which is how a directory gets caught: it opens and then fails on read. Nothing checks what kind of file the path names, so a FIFO makes fopen or fread block for as long as no writer shows up. The project probably already has a store reader, readRegularFile, that checks the file type and enforces a byte cap. It returns codes such as aErrNone, aErrSize and aErrMode, with an optional system error out-parameter. Reusing it is better than adding an fstat check inside this stdio loop. That would duplicate logic, and a check made after fopen has already blocked comes too late.

I map the codes onto messages. Success returns true. aErrSize keeps the existing 1 MiB wording. aErrMode says the path is not a regular file, which now also covers directories. Anything else reads "cannot read <path>", adding corvane::platform::systemErrorText only when systemError is nonzero. The cstdio, cerrno, cstring and memory includes go away. I still need to confirm that readRegularFile opens non-blocking, or checks the type before any blocking open, and how it counts the limit, whether above or at kMostBytes. Tests should cover a FIFO returning promptly with the mode message, a directory, an oversized file, a missing file including its error text, and a valid PEM file still parsing.